Parsing the date labels on a page is slow on the device. Every label converted from local wall time to UTC makes the system re-read the device's time-zone file. A page with many dates pays that cost once per date. Parsing should give the same UTC results, including for wall times skipped by a daylight-saving gap, without this repeated overhead.

Right now parseLabelDate builds a QDateTime from the date and time with Qt::LocalTime and converts it with toUTC. When that value is invalid because the wall time falls in a spring-forward gap, it takes the offset in force a day (86400 seconds) earlier through another Qt::LocalTime conversion. Each Qt::LocalTime conversion goes through the C library, which checks /etc/localtime again, so a page full of dates triggers that check for every label, and sometimes twice. I want to get the device's zone once as a QTimeZone and reuse it. A function-local static from QTimeZone::systemTimeZone() is the simplest way; it is initialised in a thread-safe way and lives for the whole process. The catch is that a zone change while the app is running won't be picked up, which I accept for this use. The gap fallback then asks zone.offsetFromUtc for a UTC instant a day earlier instead of building a local QDateTime. I also need the QTimeZone include.

Tests should pin down ordinary conversions matching the earlier results. They should also cover a gap time like 02:30 on a spring-forward night landing at 03:30 local, and an ambiguous fall-back time. That last case may resolve the same way as before, but that still needs checking under a fixed TZ.